Writing actions into a memory stream costs more than it needs to. A Push record walks all its values once just to measure them before storing them. A ConstantPool body goes out as a count followed by one string at a time. Both are written often, since scripts are full of pushes and pools. The output must stay byte for byte the same, including the 16-bit length field and the action length a Push reports. This must hold for strings of any length, anywhere in the value list, and into a stream whose reserved room ends just where a short guess would.

Today TSWFActionPush::WriteToStream does two passes whenever the target is a memory stream with no pending bits. It calls PushRoom(Values) to measure every value, asks AppendRoom for three header bytes plus that room, and then has StorePushValues write the values in place. Most push records hold a few numbers and short strings, so the measuring pass mostly repeats work the store is about to do. TSWFActionConstantPool::WriteActionBody does no in-place work at all. It calls BE.WriteWord for the count and then BE.WriteString for each string, which goes through the bit engine once per piece.

For Push I want to guess the room instead of measuring it. Every value except a string takes at most 9 bytes: one type byte, and a double is the widest at eight more. So I ask for 3 + 9 per value + a fixed slack of 32 and store straight into that. That is only sound if the store knows when a string overruns the guess. I make StorePushValues a template on a Checked flag and give it the slack as a parameter. In checked mode each string's excess over 9 bytes (size + 2 − 9) comes out of the slack, and the store returns −1 once the slack would go negative. It also returns −1 if a string-typed value's variant holds no string, instead of dereferencing a null pointer. The unchecked mode keeps today's contract: D has room for PushRoom bytes.

If the first attempt fails, either because AppendRoom gives no room or because the checked store returns −1, I fall back to the current route: measure with PushRoom, append that room, and store unchecked. The result is signed now, int64_t rather than size_t, so −1 can mean failure. The existing N <= 0xFFFF test and the header bytes after it stay as they are. When there is no memory stream at all I go straight to TSWFAction::WriteToStream rather than threading a −1 room through. I also considered measuring only the strings, but the store has to walk the values anyway, so charging strings against the slack during that walk costs nothing extra. The accounting is conservative: short values leave unused bytes that I do not credit back, which only means an occasional needless fallback. WriteActionBody keeps its single measured path and just calls the unchecked instantiation.

For the constant pool the size is cheap to compute exactly: 2 plus each string's size plus its terminator. So I sum that, and if AppendRoom succeeds I write the little-endian count, copy each string with its zero byte, and commit once. Otherwise the old WriteWord and WriteString route stays. The count still comes from CountOf, so its check is unchanged.

The edge cases to watch are strings whose length lands right at the slack boundary. Those are empty strings, lengths near 7 where size + 2 meets 9, lengths near 39 where the excess meets the slack of 32, and long ones. Position matters too: a string after many integers, two strings before numbers, and a string alone. There is also the case where AppendRoom fails on the guess. And when the guess fits exactly but a long string forces the fallback, the second AppendRoom has no room to give, since AppendRoom does not grow the stream.

The test should build push records for a spread of lengths including 0, 6, 7, 8, 38 to 41, 48, 100 and 400, in each of those shapes. It should expect the exact bytes: 0x96, the little-endian body length, then the body. It should run once through the normal writer and once into a stream reserved to exactly 3 + 9 × value count + 32. It should also check that ActionLength equals the body size.